The two player-tick benchmarks each carry an identical body. One runs at speed 1 and the other at speed 4, and the speed is the only difference between them. Because the loop is copied, a later change to how a tick is measured could be made in one benchmark and missed in the other. That would skew the comparison between them. The benchmarks should share one definition of the measured work, and each should state only its speed.

BM_PlayerTickEveryCallARow and BM_PlayerTickSpeed4 both do the same steps. Each sets up the song with BusySong and takes the heapAllocations count before the loop. Inside the loop it calls engine.PlayerTick() and recomputes patternBase from orderList[orderPosition] * 32, which is how the update leaves it. Afterwards it reports the allocations through CountAllocations. The only difference between them is the argument passed to BusySong, 1 or 4. This is the same kind of duplication the test fixtures elsewhere are dropping in favour of a shared TrackerTest base.

I'll put the body into a helper in the anonymous namespace, next to CountAllocations, with the speed as a parameter. Each BENCHMARK function then becomes a one-line call to it. I'm keeping the two named benchmark functions rather than switching to a single benchmark with ->Arg(1)->Arg(4). That way the reported names stay as they are, and their comments still describe each case. The allocation baseline must still be read after BusySong, so the setup is not counted against the loop. The patternBase update must stay inside the timed loop, because the benchmark measures the tick as the update runs it. The per-tick shaping benchmark that follows is a different measurement and stays as it is. There is nothing new to test. Both benchmarks should still run and should report the same allocation counter as before.